Saving result files goes through one shared "replace the file in one step" routine, and its tests sit with the result-file tests. The routine needs to behave predictably for every caller: refuse targets that are named pipes, symbolic links (dangling or not) or folders with a clear message, keep the permissions of a file it replaces, leave no temporary file behind, and handle relative names and names up to the file system's length limit. Its tests belong with the routine, not with the result-file formatting tests, so each suite checks only its own concern.

The result-file test suite currently holds, besides its own format and read-back tests, two tests of the atomic write routine. WritesAndReplaces checks that a new file gets 0666 minus the umask, that a file chmod-ed to 0640 keeps that mode after a rewrite, and that only one entry stays in the folder. FailuresLeaveTheOldFileIntact checks the messages for a missing folder, a folder in the way ("Is a directory."), a write cut short by a 1024-byte RLIMIT_FSIZE ("File too large.") with the old content kept and no temporary file left, and a path ending in a slash. To do this the file pulls in signal.h, sys/resource.h and sys/stat.h, plus read_bytes and ScratchFolder from the shared test helpers, and it defines a small entries helper.

The writing routine is moving to a platform runtime module as write_file_safely, with its own test file. That suite covers the same ground and more: several modes (0600, 0640, 0604) kept across rewrites, exact folder listings, names of 240, 250 and 255 characters, relative names written into the working folder, and refusal of FIFOs, symbolic links, dangling links and folders with specific messages. Keeping the old tests here would test a function this io module no longer owns, and would duplicate, under a different name, the cases the new suite pins down more tightly.

So I take both AtomicWrite tests and the entries helper out of this file. With them go the three POSIX headers, which only those tests used, and the using-declarations for read_bytes and ScratchFolder; message_of stays, because the remaining result-file tests still use it. The GFormatAndLineEnds and SavedFilesReadBack tests stay untouched, and the file keeps the includes it still needs, such as bit and clocale.

I did think about keeping a thin test here that saves results through the io layer onto a FIFO or a symlink, to prove the result writer really calls the new routine. That would couple this suite to file-system details again, though; the read-back test already shows that saving works end to end, and the refusal cases are better tested once, at the routine itself.

One thing I still need to check is whether the file-size-limit case, with the old content kept and no temporary file left after a short write, is carried over into the new suite; the part of it I am relying on covers permissions, names and refused targets, and that case is worth keeping somewhere. The same goes for the missing-folder message. Whatever still calls write_file_atomic elsewhere in io, including the result-file writer and the text matrix code that now includes the safe_file header, probably needs to switch to write_file_safely too, and the build files have to add the new test to the runtime suite.

After this, the result-file suite should still pin down the %g-style formatting, the line ends and the read-back values. The new suite should pin down that permissions survive a replace, that no temporary name stays behind, that long names up to 255 characters and relative names work, and the exact refusal messages for pipes, links and folders.